When a download fails for a reason other than its output file, such as an HTTP status, a connection error, or a body that breaks off short of the announced size, the user gets no explanation. Only a refused answer currently gets a sentence. Every such failure should say why, so the user can tell what went wrong.

This transfer passes the underlying transfer's states and byte counts through unchanged, with one exception. When the body has no length of its own and ends short of the size the stream's check announced, it reports stateError instead of stateCompleted and keeps the partial file. Its reply_fault is documented to carry a sentence only when the server's answer was refused, such as a web page instead of the video or an encoded body. Every other stateError leaves it empty. Meanwhile the underlying transfer interface is widening reply_fault to cover failed requests, bodies cut short, silent servers and files not saved whole. The simple downloader now fills it from request and stall faults. This wrapper's contract has to widen to match.

The file's comments need the same update. reply_fault should cover any failure not caused by the file, and the cut-short case should state that its reason is how far the body got. File failures still go through file_error, so the two accessors stay separate rather than merging into one. The wrapper's own short-body path needs a look to confirm it actually builds that reason, and that faults from the underlying transfer pass through during ranged chains.

Tests should check four things. A short, length-less body gives stateError with a non-empty reason. An HTTP or connection failure gives a non-empty reason. A failure caused by the file leaves reply_fault empty. A completed transfer leaves it empty.